The delay test in ProgramSnapshotTest is flaky on loaded machines. When the baseline run without the delay happens to be slow, the delayed run looks too short and the lower-bound check fails. Shorter-than-asked waits must still be caught, and real delays must not be misreported.

Right now the test times a plain run as `without` and subtracts it from the delayed run. It then requires the difference to be at least 1.9 and below 2.75. The trouble is the subtraction on the lower bound. If the plain run is slow for reasons unrelated to the delay, say process startup on a busy machine, the difference shrinks and drops under 1.9 even though the delayed program waited its full two seconds. The upper bound has the opposite weakness, since a slow second start can inflate it. That is why it allows 2.75 and not 3, so that a default of three seconds would still be caught.

The fix is to test the lower bound against the whole delayed run. A program that waits two seconds can never finish in under 2.0 seconds, no matter how slow the baseline was. I keep the upper bound on the difference, below 2.75, because that check is what rules out the extra second a default of three would add.